When the table reader meets an info value that no column can hold (a nested list, a list of strings, or an integer beyond int64), it passes the raw text to the Python package, and the package has to parse that text again itself. A Lattice given in such a form takes the same route. The reader should type these values itself and hand the package the finished Python objects, each with its frame and key. The package would then only build the columns for those rare keys, following NumPy's stacking rules, and stop re-parsing comment text.

Today the comment parser marks values it cannot type as `CommentValueKind::deferred`. `RangeInfo::add` sees that kind and pushes a `DeferredValue` carrying only the frame, the column and the value's text. `store_cell` does the same for an untyped Lattice, using the `no_column` sentinel. `deferred_list` then builds Python tuples of frame, key (or None) and text. The parser now types everything (`type_all` in the read options). That means a nested list, a str array or a big integer arrives fully typed, yet it still cannot go into any `InfoColumn`. So I want a predicate, `is_loose`, that picks those values out: big_integer, str_array, or an array kind with nonzero `rows`. In `add` I treat such a value as kind deferred when checking the column, so a key whose values so far are all loose keeps a deferred column. The value itself moves into a `LooseValue` that holds the whole `CommentValue`.

Moving instead of copying is why `add` now takes the items by non-const reference. These values can be large nested arrays, and the caller has no further use for them. I'm renaming deferred to loose throughout (the struct, the `loose` member, the `join_info` parameter) because the values are no longer deferred. They are typed, just kept beside the columns. The Lattice case goes away: under `type_all` a Lattice is always typed, and `store_cell` fails when it doesn't get 9 numbers. That lets me drop `no_column` and the `range` parameter. On the Python side, `loose_list` turns each value into an object through a shared `comment_value_object`. I'm also moving `checked`, `new_str` and `value_error` into a shared header. The package's own handling of these values still needs a look.

Edge cases to test: a key that is loose in some frames and typed in others must take the typed kind and leave absent rows for the loose frames. A key that is loose in every frame yields None in `info_values`. `join_info` must keep loose entries in frame order across ranges. A test should pin down that a nested list, a list of strs and an over-int64 integer each come back as the right Python object with the right frame and key.